The compare-report tests still reach into the pool's legacy file-control store by its raw string key, "Reports Compare Index Array". They also poke the legacy region-name array directly. Production code now stores the compare choice through the pool's typed settings, so the tests should write and read the choice the same way. They should also set up the NW region name as part of the pool's construction. Otherwise the tests pin an old storage path that the app no longer uses.

Right now CompareDataTest::storeChoice writes the choice with legacyFc()->SetArrayInteger under the literal "Reports Compare Index Array". One test reads it back through GetArrayInteger into an out-parameter list. Another test overwrites legacyRegionName()[2] in its own body. Meanwhile CompareSelection::StoreAndRebuild has moved to pool.SetSetting(PoolKeys::CompareChoice, ...). That call probably also takes over marking the pool as edited, because the explicit Edited(PoolEdit::Setting) goes away. So the tests should go through SetSetting with QVariant::fromValue(indexes), the same way the app does. The read-back should use the value-returning fc().GetArrayInteger(PoolKeys::CompareChoice) rather than the legacy out-parameter form. With that, both the key and the accessor come from a single source.

The region name changes too. Several headings depend on the third region being "NW", so I set it once in SetUp through load() with a HandBuiltPool callback instead of mutating legacy arrays after the fact. It has to happen before the entries are added, because load presumably rebuilds the pool. The assertions should stay the same. The stored choice {5, 71, 2} must still read back unchanged even though the built fields are cut to what exists. An empty choice must still yield only the game and round cells. The first-row test has to keep passing without its local region assignment.